Settings are stored in a file that users can edit by hand. When a value there is of the wrong type, such as text where a number belongs or a malformed date, reading it throws "Invalid data type" and the read fails. Callers that only want a value-or-default should get the default for such entries, while strict readers still report the error.

Right now ReadTyped fails with InvalidType when a stored value is missing or lacks the expected type prefix. ReadInteger, ReadDate and ReadBool throw on top of that when parsing fails. The helpers ReadRegBool, ReadRegString and ReadRegInteger only check ValueExists before calling the strict readers, and ReadRegStrings does the same. So any value that exists but holds something else ("sz:abc" read as an integer, "dword:99999999999", a bare "17", a malformed hex date) escapes as an exception instead of becoming the fallback. QSettings also turns hand-written unquoted commas into a list, which has no usable prefix.

I'll add non-throwing variants that return std::optional. ReadTyped itself becomes optional, and the throwing readers wrap the new ones so their message stays unchanged. The helpers can then drop ValueExists and use value_or. Catching exceptions in the helpers would be another option, but optionals make the intent explicit. Tests should write bad values straight into the INI file and check that each one reads as nothing, while a case-insensitive name still resolves.